Two parameterised item-fill tests check the same thing: that item filling matches the literal walk at every thread count. One covers random images and the other large, branchy items. Fold them into one test so the suite holds fewer, broader tests that cover random images, large items and band edges together, with no loss of coverage.

Right now the random-images test in ItemFillAtThreads loops over 160 seeded random planes, compares each with the literal walk through ExpectTheLiteralWalk, and then stops. A second test, LargeItemsAreTheSameHoweverCut, makes its own mt19937 seeded with 5 and builds a 300 by 200 noise plane plus a table of named cases. The fixture and the parameter are the same, so the split adds nothing. The same merging is probably being done in other test files, for example the moving-circle tests.

I plan to leave the first body open after the random loop ends and carry on directly with the large-item part. A short comment will mark where that section begins, and the test gets a new name, SameItemsAsTheLiteralWalkOnRandomAndLargeImages. The one real catch is the generator. The second part used its own random(5), and after the merge it draws from the shared random(2024) once the 160 rounds are done. The noise plane therefore changes, although it still has about 40% density and still contains items of every shape. The named cases still need a look to see whether any of them rely on a particular pattern. Whatever the cases checked before, for example the same items however the plane is cut, the merged test should still check it at every thread count.